Right-clicking the tray icon opens the tray menu even while one of the program's modal windows is open, such as a reminder popup or a notice box. From there the user can show or hide the main window, start an e-mail check, change the wallpaper or exit, all behind a window that is still waiting for an answer.

While a modal window is open, a right click should do nothing. Otherwise it should open the menu at the mouse as it does today, still labelled "Show…" or "Hide…" and with "Check e-mail" greyed out while a check runs.

Today the tray icon owns PopupMenu_Main as its context menu, and the window-system integration opens it on every right click. Our only hook is the menu's aboutToShow, which sets the MI_ShowHide caption from the window's visibility and disables MI_CheckEmail while EmailCheckRunning is set. Nothing looks at whether a modal window is up. The existing tests call aboutToShow directly and assert that TrayIcon->contextMenu() is PopupMenu_Main. They therefore pin down exactly the wiring that lets the menu through.

The trouble comes from the modal windows. The reminder popup and the start-up boxes run their own event loop. Meanwhile the tray keeps delivering clicks, so a menu item can run re-entrantly under them. Exit is the worst case, but showing the main window or starting a mail check behind an unanswered popup is just as confusing.

I could keep the context menu and, in aboutToShow, close it or disable every item when QApplication::activeModalWidget() is set. That would still flash a menu, and a menu that appears but cannot be used is worse than none. Instead I'll drop the contextMenu wiring and handle the Context activation reason myself, in a new slot TrayIconRightClick. It does nothing while a modal widget is active and otherwise pops PopupMenu_Main at the cursor. The aboutToShow handler stays as it is. The menu can probably still be asked for by some panels that fetch it before showing it, and whichever way it opens, the caption and the mail item must be right.

Edge cases matter here. With a modal dialog running under exec(), activeModalWidget() must see it, and the click comes from inside the nested loop. That is exactly the situation to reproduce. I also want both extremes under a modal window: hidden and idle, and shown with a check running. That way the modal state is never confused with the other two flags. After a successful open the menu must be hidden again so the next case starts clean.

Besides the slot, the header needs its declaration, and the activated signal has to be routed to it. The contextMenu assertion in TrayMenuItemsComeInOrder goes, because that relation no longer holds. The header also gains AfterStartUp, which gathers the start-up work that may show a box: the start-up wallpaper and the settings notice. That work, its wiring and the reminder popup's new no-keyboard-focus behaviour still need a look. They interact with when a modal window exists, but they are covered elsewhere.

The parameterised test becomes "right click opens the menu only without a modal window". Each case gets a modalOpen flag, and its name gets an "UnderAModalWindow" suffix. In the modal cases a QDialog is parented to the form, and a zero-delay QTimer::singleShot calls TrayIconRightClick inside exec(). It records PopupMenu_Main->isVisible(), hides the menu and rejects the dialog. The other cases call the slot directly. The test expects opened to equal !modalOpen. It then still fires aboutToShow and checks the caption and the enabled state as before. While I'm in the start-up test I'll also pin QFontMetrics(form->ElLabelCaption->font()).height() at 27. That keeps the caption label's size fixed alongside the form size already asserted there.